Reading a :61: statement line scans the field twice. The parser first searches for the first line feed to cut the line, and the matcher then walks the same bytes again. The matcher should take the whole field content and match only its first line. It should also tell the caller where that line ends, so the parser can take the extra details after it without searching again. Verdicts and groups must still agree with the pattern on the cut line.

Right now read_statement_line cuts `content` at `content.find('\n')` and passes only that line to match_statement_line. Later it uses the same `line_feed` position to trim the extra details. The recogniser walks every byte of the line anyway, so I want it to stop at the first line feed itself and record where it stopped. I will add a `line_size` field to StatementLineTokens and have match_statement_line accept the uncut text. Once the matcher reports the line's size, the parser checks `tokens.line_size < content.size()` instead of a saved `line_feed`. Only the error path, which is rare, still cuts the line to quote it.

The fast path must run first, on the uncut text. The cut line, the length check and the PCRE2 fallback are only for when it fails. One catch is that recognise_statement_line answers true only for an all-ASCII line. It may therefore return false for an ASCII line followed by non-ASCII bytes, which the pattern would still match. For an ASCII cut line I will fall back to tokenise_statement_line with kExactForm instead of returning false. The PCRE2 path must set `line_size` itself, because tokens_of doesn't know it.

Tests should compare match_statement_line on the uncut text with the pattern on the cut line. They should check that `line_size` equals the cut length. They need rows with a line feed in each region: after the bank reference, before the `//`, after the amount, after the entry date, and with non-ASCII bytes only past the feed. The fuzzer needs the same two checks.